Today a self-update swaps the staged build in and starts it, then counts as done even if the new build crashes before it shows a window. The old executable is already moved aside, so a broken update sticks. Wanted: the old build waits a bounded time for the new one to show it works. If the new one ends first, the old build goes back in place. A slow start must not undo a good update.

Right now apply_update() renames the executable aside, moves the staged file in, starts it and returns. The start counts as success as soon as the process launches. At start-up, run_shell calls clean_update_files() unconditionally. So a freshly started build could delete its predecessor's file while the predecessor still might need to restore it. I'll have apply_update take the host::EventLoop so it can wait while pumping messages, since the old window shouldn't freeze. Win32ShellHost passes its loop_.

The new build needs a way to signal back. Its predecessor hands it an event through an environment variable. take_update_start reads that variable at start-up and removes it from the environment so later children don't inherit it. It returns the ready event and the predecessor's process handle, held in UniqueKernelHandle. When a start is an update, run_shell skips clean_update_files. Once the first window's web view exists, report_update_ready sets the event, waits a bounded time for the predecessor to exit, then cleans the leftovers. On the waiting side, the FileOps fake gains wait_for_new_build. Tests should pin down that an ended build rolls back with an ended_early outcome and that a silent build counts as success.